Value boxes in the telemetry window need room for the widest text a channel can ever show. Today nothing tells the UI what range a channel can produce, so boxes are sized by guess and can clip a long or negative value. I want each channel's lowest and highest possible value exposed, with a test that pins those extremes down for every field width.

Each channel already has a conversion applied to a raw reading by Convert, and a title with its unit. What is missing is the bounds of the converted value. These depend on how many digits the field holds. Fields of up to three digits read 0 to 16^n−1 and are never negative. Four-digit fields fold at 16 bits, so they span the signed 16-bit range. Longer fields are 32-bit. I'll add a small ValueRange with low and high, plus ChannelValueRange(channel) next to ChannelTitle. I'm deriving the bounds from the existing conversion rather than keeping a separate table, so they cannot drift from Convert.

The tricky case is a conversion that decreases with the reading, like the temperature sensor, whose full-scale reading is the coldest value. So I'll take the min and max of the converted endpoints, not assume the first reading gives low. The test covers six channels across the widths. It checks that a three-digit voltage never goes negative, the 9997.56 mA current, and the inverted sensor range. It checks the eight-digit 32-bit extremes, a three-digit panel current, and the four-digit panel current folding to −4443.34. Comparisons use a tolerance rather than exact equality.